The controller tools can read, write and verify the whole configuration, but they cannot compare the editor with the controller, and they cannot write only the settings that differ. A whole read that stops partway also leaves the editor holding a mix of old and new values. I want "Compare" and "Write Changes" commands, and whole reads that take everything or nothing, so the editor can always be trusted.

Right now the deferred-command tests cover fifteen commands. PortCheckTest expects VerifyAll, VerifyAllPins and ECVerify to post nothing when the port is closed. Compare and WriteChanged are registered with PostCheck::PortOpen, like those three, so they join that list. Each also needs a CommandCase row. I give both the same expected reply and mark them as port-checked, matching how ECVerify is marked. The SequenceStopTest name list needs both names too.

ECReadAll is now one of the reads marked Takes::WhenComplete. It runs into copies of the model, maps, general settings and event state, and it takes them only when the read gets through. That changes what a whole read shows, so its ECReadAll row flips the third flag from false to true, with a short note explaining why. The tests must pin down several things. A closed port blocks both new commands before they post anything. A lost reply during ReadAll or ECReadAll leaves the editor unchanged. The stop message says how far the read got and that nothing was changed, rather than which pins kept their previous configuration.